The update tests assume Unix file names for the installer. They expect a program named "hub-installer" beside the app and a copy named "hub_installer" started from the downloads folder. When the suite runs as a Windows build, for example under Wine, those files carry an ".exe" suffix, so the tests fail. The tests should expect the correct names on each platform.

Two places in the test hard-code the installer names. The installer() helper builds root() + "/install/hub-installer", which is where the fixture's installer sits beside the program. The helper that checks the last started process compares started.program with the native-separator form of updatesDir() + "/hub_installer". On Windows the app probably looks for "hub-installer.exe" and copies it to "hub_installer.exe" before running it. So the fixture puts the file where the app never looks, and the comparison of the started program path fails. The other test changes for running under Wine (TLS relay, skips where Wine trusts the test CA) leave this file untouched, so I fix it separately.

Branching on the platform inside each helper would spread #ifdefs around. I would rather declare two file-scope constants next to the existing fixtures: kInstallerName for the file beside the program and kInstallerCopyName for the copy in the downloads folder. Each gets an ".exe" variant under Q_OS_WIN. Both helpers then build their paths from these constants. The remaining checks stay as they are: the copy's bytes equal kInstallerBytes, the working folder is updatesDir(), and the --restart argument appears as expected. On Linux the names are unchanged, so existing behaviour is kept there. Windows runs then pin the suffixed names.